The check on a pole or zero's Q duplicates the general positive-value check that ffactor and delay lines already use. Two identical checks can drift apart. Q, ffactor and delay values should all be validated by one shared rule, and their messages should stay unchanged.

Today rd_check_pz_q and rd_check_positive have identical bodies. Each returns RV_TAKEN for a value above 0 and RV_NOT_POSITIVE otherwise. rd_pz calls the Q one when a pole or zero line has two numbers and stops with "Q must be positive". The rewriter's rew_fault_pz calls it too when pz.d is PZ_COMPLEX. I will drop the Q-specific function and have both callers use rd_check_positive. The header then needs one comment that lists Q, ffactor and delay together.

A NaN Q fails q > 0 either way, so it is still refused. Behaviour does not change, and the tests only need to pin that down. A complex pole with Q of 0 or below should still be fatal with the same text. In the rewriter such a Q should still be refused under the name suffix "q". Other callers of rd_check_pz_q probably need a search so that nothing still links against it.